The tools' time limits (a poll's 30000 ms, most other commands' 5000 ms) are defined separately in several campaign files, so they can drift apart. I want one shared definition, and boolean expectations checked against counts without awkward `? 1L : 0L` conversions.

In this file a local enum holds ShortLimitMs = 5000, PollLimitMs = 30000 and MaxChanges = 6. Other campaign files carry their own copies of ShortLimitMs or PollLimitMs. Nothing ties these copies together, so one edit would quietly split them. I'll define both limits once in the shared header that declares TimedKind, since that is where a kind's limit is described. Then I'll drop the local copies here and in the other files. MaxChanges is only used by this file's timing runs, so it stays local. Once the header defines the limits, any leftover local enum with the same names would probably clash or shadow them, so every copy has to go.

The second problem is how a bool is checked against a count. Callers write found ? 1L : 0L against DriveCount, and the same pattern appears for listed, served and v.accepted. I want to pass the bool straight to campaign.Expect. Before that works, I still need to look at how Expect deduces or converts its operands. A bool compared with an integer count has to compare with true equal to 1, and a failure message should still print readably. Another file also wants to compare an empty string with StartWith's error through Expect, which needs a string form. While I'm here I'll drop the stray parentheses around DriveNow(...).changesLeft.

A test should confirm three cases. A false expectation against a count of 0 passes. A true expectation against a count of 1 passes. A true expectation against a count of 2 fails and reports the mismatch.